The XML reading and writing header in the VXXML_1_2 namespace documents its constants, the XMLObj writer class and the free Parse functions only with ordinary comments. A documentation generator ignores those comments, so the generated reference shows these declarations with no description. Some have no comment at all: the class itself, Name, Level and EndObj. The header needs documentation that the generator picks up, with grouped declarations such as the WriteSubElement overloads and the Parse readers sharing one description. The generated API reference should then match what the header already says, the same way other headers in the project are being brought up to date.

Right now every explanation in this header is a plain // comment. That covers the limits kMinValueBytes and kMaxStringBytes, the root element name kRootName, the meaning of level in the XMLObj constructor, the note that the writers return whether the stream is still good, and the long paragraph about how the readers behave on failure. A documentation tool skips ordinary comments, so in the generated output these entities have no text. The XMLObj class, Name(), Level() and EndObj() have no comment at all. The code needs no change. Only how the comments are written stops them reaching the reference.

I want to change the existing comments into doc comments and keep their wording. Where one sentence describes a whole family of declarations, I'll use a member group (///@{ … ///@}) rather than repeat the sentence on each overload. One group covers StartObj and the seven WriteSubElement overloads, which share "Each returns whether the stream is still good afterwards." A second group covers all the Parse functions, from ParseStartXML through ParseEndXML, with the readers paragraph as its shared description. The short trailing notes on ParseStartXML ("prolog, document type, root start") and ParseEndXML ("root end") become ///< comments, so they attach to the declaration before them. The other header being converted probably uses this same group style, for example around the ClusterModel constructors and the Begin/Continue/End family.

I need to watch where each group opens and closes. EndObj has to sit outside the writer group, because it needs its own text: it is the end mark, not a value. So I'll close the group right after the const char* overload and give EndObj its own comment. That overload keeps its own note about string literals otherwise picking the bool overload, and it stays inside the group as a member with its own text. The reader group must close before the namespace's closing brace. XMLObj gets a one-line class description, and Name and Level each get a short comment. Level's comment should say it returns the depth given, without adding any claim beyond the constructor's note.

No code or signature changes, so behaviour stays the same and there is nothing to unit test. The check is to run the documentation build. It should show descriptions on the constants, the class and its members, and the two grouped sets, and there should be no warnings about unbalanced groups or ///< comments attaching to the wrong declaration. A normal compile confirms that only comments changed.